When a JACK destination program quits and starts again, the next keys we send can silently go missing even though our output port reconnects to it. Separately, each time the device lists are refreshed a throwaway JACK client is opened and closed, and opening a device then starts yet another client. I want keys to reliably reach a destination that has come back. I also want listing and sending to use a single client per process, so other JACK programs don't see extra "Quillmark" clients appear and vanish. A listing client left over from a server that has since gone must not crash us.

Today `LinkCarriesData` lets a fresh connection settle before anything is written to it. It does this by resetting `m_linkedCycles` whenever `jack_port_connected(m_port)` reads zero in a process cycle. That only works if some cycle actually sees the port unconnected. When the destination ends and comes back quickly, the `PortConnect` notification marks it missing and wakes the reconnect path, and `jack_connect` makes the link again. The realtime thread can still go from "connected" to "connected" without ever observing zero. The counter then stays high, we write into a connection that has not settled, and keys are lost. That fits the end-to-end test where the destination ends and comes back. I'll give that test's assertion a message showing how many events arrived and which boxes appeared, so a failure explains itself.

The fix I have in mind is a generation counter, `m_linkEpoch`. It is bumped from the notification thread on every connect or disconnect of our port, and by the reconnect code when `jack_connect` returns 0 (not on EEXIST, since nothing new was made then). The realtime thread keeps its own `m_seenLinkEpoch`, and whenever the two differ it zeroes `m_linkedCycles`. The counter is atomic with release/acquire ordering, and only the realtime thread touches the seen value, so the process callback needs no lock. For this to work the port-connect callback has to be registered for the virtual mapper port too, not only when there is a target. In `PortConnect` the epoch bump therefore comes before the early return for connects and for an empty `m_target`; only a lost connection with a real target still sets `m_destinationMissing` and posts the wake. Port registration stays tied to having a target.

For the client count, `Look` currently opens a client with `OpenClient`, calls `jack_get_ports`, and drops it. `Open` then has `Connect` open a second client. Instead I'll keep a listing client on the services object, opened on demand under `m_mutex`. `Open` takes that client and passes it to `Start`, and `Connect` only opens its own when none was handed over. This works because the lister is never activated, so `Connect` can still install the device's shutdown, port-connect and registration callbacks on it. The alternative of letting the device create its client and having listing borrow it doesn't fit, because listing happens before any device exists and the mapper path never lists at all. Handing over also covers `QM_MIDI_MAPPER`, so the lookup moves into one locked block for both paths. The next listing opens a fresh client, which probably gets a different name. `m_ownClients` still records the device's name from `ClientName()`, so filtering of our own ports should keep working, but that is worth a check.

The awkward edge is server death. libjack cannot close a client of a server that has gone away once another server of that name is running, and it may crash trying. So the lister carries its own shutdown callbacks that set `m_listerGone`. `ListingClient` and the destructor then release such a client without closing it, accepting a small leak over a crash. The header needs `<atomic>`, a forward declaration of the client struct, and a closer type whose `operator()` calls `jack_client_close`, defined in this file. With no server, `ListingClient` returns null, `Open` passes an empty pointer, and `Connect` opens its own client and reports the failure as before. If `Connect` fails after a handover, its existing rule that no client is left means the borrowed client is closed, and the next listing simply reopens one.

`Start` now takes the client and assigns `m_client` under `m_clientMutex` before `Connect`, after the notifier thread has started. That matches how `Connect` already expects to run with that mutex held.

Tests should pin two things. First, a destination that ends and comes back receives every key sent afterward, with no lost events. Second, a listing followed by an open leaves exactly one "Quillmark" client on the server. Ideally a third test would cover the server restarting under a stale lister, to show that a new listing succeeds and the process does not crash.